Pressing Help in the drive window does not show the program's help today. It should open the help in its own window, titled "Diskvigil Help", with the full help text, including the section on what S.M.A.R.T. can and cannot predict. Pressing Help again should bring that same window forward rather than open another one. The help window should go away when the drive window closes, so it never outlives it.

Pressing the sheet's HelpButton does not yet bring up the program's help. The help has to appear in a separate top-level window. My plan is to create a QTextBrowser as a child of the sheet, give it the window flag, and keep a pointer to it. A later press then only shows and raises that same browser. Parenting it to the sheet means Qt deletes it when the sheet is destroyed, so closing the drive window takes the help with it. I prefer this to an unparented window, which would outlive the sheet unless I close it by hand. I also prefer it to a modal message box, which would block the sheet while the user reads.

The test needs to pin down five things. Two presses must leave exactly one QTextBrowser among the sheet's children. It must be visible and a window in its own right. Its title must be "Diskvigil Help". Its plain text must include "What S.M.A.R.T. can and cannot predict". A QPointer captured inside the click must be null once the rig's Click returns, which proves the browser dies with the window. Separately, the tab widget's pages have fixed sizes and no size hint of their own. So in OnInitDialog I am also making the tabs' size expand to their minimum size hint, so the pages are not clipped.